Script code all over the project calls the low-level text-window helpers (Say1, Say2, Say3 and the voice variants) directly, mixed in with the higher-level scene helpers. That makes raw text output hard to tell apart from the structured path. The raw helpers should sit in their own clearly separate place so each call site shows which path it uses, with no change in what players see.

Right now Say1 through Say3 and SayVoice1 through SayVoice3 live at file scope next to CanContinue and Choose2. Each one wraps its lines into an array and hands them to PutText. Any script can call them without qualification. In this file, ShowAreaCaption uses Say1 to put up the area caption, and ShowEventTrace calls Say1 with nullptr, nullptr to clear the window. I am moving these helpers into a KitRaw namespace, where KitRaw::kPrincessFace and KitRaw::VoiceAccess already live. I am also adding SayLines there, which the new Kit::Speaks builds on.

I could leave the old unqualified names available through a using-declaration, but then nothing would push new code toward the Kit layer. So every caller gets qualified explicitly, and this file's two calls become KitRaw::Say1. Arguments and call order stay the same, so the caption and the clear behave as before. The same rewrite is needed in the other scene, turn and dialogue files, and I still need to check any header that declares these functions. A build that catches any leftover unqualified Say call is the main check. Captions and cleared windows should render exactly as they did.